The sensitive demodulator handles a continuous signal well, but it recovers poorly when a signal comes back after a pause, whether that pause is silence, noise, unmodulated carrier or a fade. It keeps the bit clock and levels from before the pause and only slowly walks them toward the new signal, so the first packet after a pause is often lost. During an unmodulated carrier the DC estimate also settles a pulse height off. Every packet after a pause should decode from its first bit, at any bit phase and either polarity, because bursty links depend on this.

Today `Strobe` tracks DC by taking `d` as the sign of `r`, so DC always follows the bit decisions. It tracks the gain and turn size from the same decisions, and moves the strobe toward the peak of `energy_`. All of these are slow loops. When the input goes quiet or carries a bare carrier, there is no pulse to decide, yet the sign rule still forces every sample to count as a pulse of one sign, so `dc_` ends up a whole pulse height away from the mean. When the signal returns, the clock phase, `gain_`, `turn_` and `pulseLevel_` all still describe the old burst or the pause. The loops need many bits to converge, and by then the packet's start has gone through `finder_` with bad soft values.

The first fix is for DC. I only let decisions steer DC while the energy profile shows pulses. When the peak of `energy_` stands more than `kPulsesRatio` over its trough there are pulses, and `d` is the sign as before. Otherwise `d` is zero and `dc_` follows the plain mean. That keeps a carrier or silence from dragging the level off.

The second fix is reacquisition. I track the power over a whole bit, ten samples around `n0`, so it does not depend on the clock phase. I keep a fast average, `recentPower_`, and a slow one, `longPower_`. When the fast one exceeds `kRiseRatio` times the slow one, I count `kAcquireBits` bits, then call `Reacquire`. The slow average is frozen while that counting runs, so the rise does not raise its own baseline. I could instead speed up the existing loops after a rise, but that still throws away the bits read while they converge. Rereading is better. I estimate everything from the first 48 bits, then move the strobe back over those bits plus `kLeadBits` more, because the packet may have started before the power showed the rise. Then `finder_` rewinds by the same count and `bits_` is reduced to match. That means `finder_` has to support rewinding by a count of bits; that needs a look and probably a small addition there. Rereading also means keeping far more history, so `kHistory` goes from 64 to 1024, still a power of two. At about ten samples per bit, 56 bits fit.

For the clock, the plain maximum of the profile is weak, because runs of equal bits flatten it. I take instead the contrast of each point against the point half a bit (five samples) away, pick its maximum, and refine it with a parabola only when the curvature is negative. I wrap the error into ±5 samples. `energy_` is replaced by the new profile, and `gain_` and `pulseLevel_` become the square root of the profile at the contrast's peak. `turn_` becomes the mean absolute sum of ten raw samples around each re-centred bit.

Edge cases: I only allow a rise once `bits_ > 64`, so start-up is not taken for one. I also require `sinceReacquired_ > kAcquireBits + kLeadBits`, so the rereading after a reacquisition cannot trigger another. After `Reacquire`, `longPower_` starts from `recentPower_`. Negative profile values are clamped before the square root. `Reset` must clear all the new state, and the header needs the new members, the declaration and an updated description.

Tests: one test runs pairs of packets between pauses of silence, noise and DC-offset carrier. Each pause has a different length, so each pair lands at its own bit phase, and polarity alternates. It should expect every packet to decode. The existing weak, drifting signal test can then require all packets rather than allowing one to be lost.